Taking the media folder lock reports failure only as a false return and a free-text reason, so callers cannot tell "another run holds this folder" from "the folder can't be opened". Both need distinct, machine-readable outcomes, like the rest of the media run's errors.

Today FolderLock::Take returns a bool and fills a `why` string. That covers two quite different failures: open() failing on the folder, and flock with LOCK_NB failing with EWOULDBLOCK because another run holds it. Any other flock error is ignored and the run goes on unlocked, since some network file systems can't lock a folder. The media summary is moving from a `stopped` flag and an `error` string to a single Status whose kind (Busy, FileSystem, Cancelled and so on) says why a run ended short. So Take should return a Status as well: FileSystem with the strerror text when the open fails, Busy with the "another run is keeping media in …" text when the lock is held, Ok otherwise.

I keep the message texts as they are, and I keep the fallthrough for other flock errors so that behaviour doesn't change. The header comment and signature need updating, and callers that passed `why` probably have to be reworked to take the Status straight into the summary. Tests should check that a second lock on the same folder gives Busy and that a missing folder gives FileSystem.